When a year's population is missing for one sex, or an age group has cases but a population of zero, the report still prints both-sexes and standardised rates. It should leave them blank and name the missing year or group. Today those cases are silently dropped, so the printed numbers are wrong.

Today a cell can only ask the slice whether the rows have a stratum field (HasField), whether it is filtered (IsFiltered) or what values the rows actually take for it. The evaluator works out what a cell covers from the rows present. So when the women of 2024 are deleted, the both-sexes cell just sees fewer rows and still produces a number. What the cell should compare against is the set of values the filter asks for, whether or not any row carries them. That is the only way to tell that a requested sex or year has no population at all.

So I am adding FilterValues to TfcSlice. It looks up the filter with SameField, so a base field also matches, and returns nullopt when the field has no filter. TfcCellContext gets a matching FilterValues that forwards to the slice and returns nullopt without one. Deriving the values from the rows, as SliceValues and DistinctValues do, cannot work here, because missing values never appear in the rows.

The stratum-cover code in the script loader then needs the filter, the member and the table values together. It also needs RowPasses made public. Separately, the age-group sums should go blank when a group has cases but a population of zero. Tests should check that the both-sexes rates come out as NaN while the men's rates stay, and that the note names 2024 or the 85+ group.